The settings dialog takes its bundle of callbacks (edit an output, edit an input, read the log, mail account, MQTT, web panel, start at login, serial devices, and so on) under the name "Doors". That name says nothing about what the bundle is, and neither does the parameter called "door" in the output and input button grids. The general settings still load the form through a method with an event-handler style name, `Form_Load`. The positional list that fills the bundle in the windowed runner is also hard to check. I want clear names for these. Each callback should be visibly matched to its purpose where it is filled in. Behaviour should not change.

SeadedDialog is built from a GeneralSettings reference and a struct of std::function members, kept as m_doors. Some members are optional, and the dialog tests them before use. Mail account, MQTT and web panel each add a button only when their callback is set. Start-at-login adds a checkbox only when startsAtLogin is set. The device combo is enabled only when listDevices is set. showDevice and chosenDevice check deviceOf first. The rest are called without a check: editOutput and editInput through the buttonGrid lambda, plus readLog, deleteLog and showCircuit on their buttons. The lambda takes the output or input callback as a parameter named "door", calls beginEdit(i + 1), runs the callback and reloads.

Nothing here is broken. The problem is readability. "Doors" is an unclear name for what is really a set of links from this dialog to the other windows and to the system. In the windowed runner the struct is filled by position with twelve lambdas, so a reader has to count entries to know which one is editMqtt and which is editWeb. load() also calls m_settings.Form_Load(). That name reads like a form event, but it really means "give me the form as it is when the window opens".

I'll rename the type to Links and the member to m_links, and update every use in the dialog. The grid parameter becomes "edit", which says what the callback does. Form_Load becomes formOnOpening, and that rename must also reach GeneralSettings itself and anything else that calls it, which I still need to check. I'll keep the struct a plain aggregate rather than adding setters or a builder. Designated initializers in the runner give the same clarity at the call site, and the tests keep assigning members one at a time. A builder would only add code.

Designated initializers need C++20, and they must follow the order in which the members are declared. So in the runner I'll write them as editOutput, editInput, readLog, deleteLog, showCircuit, deviceOf, listDevices, editMailAccount, startsAtLogin, setStartAtLogin, editMqtt, editWeb, matching the header. The header's declaration order must stay as it is, or that initializer will stop compiling. listDevices keeps its conditional: an empty std::function when simulated, which still leaves the device combo disabled. The unchecked calls stay unchecked. Tests that build the dialog with an empty Links{} must keep away from those buttons, as they do today.

The other uses must follow the rename. The runner builds the struct and passes it into ui.setDialogs. The dialog test fixture's open() takes the struct with a default of {}. The store, port and device tests construct the struct directly. The cancel test sets startsAtLogin, setStartAtLogin and editOutput. The window-size test fills deviceOf, listDevices, editMailAccount, startsAtLogin and editMqtt so that every optional row but the web panel button appears. Each of these is a mechanical swap of the type and variable name.

Behaviour stays the same, so the existing tests are the check. The window-size test should still fit the dialog with those rows in 1366 by 768. The device test should still store and test the chosen device on OK. The cancel test should still keep what the other windows did. The port tests with an empty bundle should still leave optional widgets out. Near this work, the small-windows test also gains a check that reopening the inputs dialog for inputs 2 and 3 shows the mail checkbox set only for input 2. That guards the per-input reload that the edit callbacks depend on.